The `calc` subcommand of qubo-tool starts from an empty variable table, so expressions that use system variables such as `@Pi`, `@TextDelay`, `@ParamCount` or `@KeyPush[65]` fail or give nothing useful. The tool should start with the system variables already in place, as the interpreter does. That way expressions can be checked from the command line exactly as scripts would see them.

The SysVars tests already build a fixture whose variable table holds the system variables as its first `kSysVarCount` entries, and they check that these survive expression evaluation. The calc tool probably builds its own bare table and never registers them, so any `@` system name is unknown to it. The fix is to have calc set up the same table the interpreter uses, through the existing system-variable registration. I don't want a separate list kept inside the tool, because it would drift from the real set. Where calc creates its table still needs a look.

To pin this down, the test runs the built qubo-tool next to the test binary, found through /proc/self/exe, and skips when the tool isn't there. It passes four expressions and checks the whole output: `@Pi` as a float, an assignment to `@TextDelay` that reads back as int 51 (so its default is probably 50), `@ParamCount` as int 0, and `@KeyPush[65]` as flag FALSE. It also checks that the exit status is zero, with stderr merged into the output so a failure message shows up.